The screens-fit test covers the startup, header editor, observation and report check screens, but not the new light curve screen for a single star. It should be covered too, so that a layout that does not fit at 1366x768 without scrolling gets caught like the others.

In tst_fit::screens_data, a list of name and Screen pairs feeds rows for each screen. At 1366x768 the expected scrolls value is false. The program is gaining a light curve screen (Screen::LightCurve, built as frmLightcurve and reached from the entry screen's new button). That screen is probably as much at risk of overflowing a small display as the ones already listed, and nothing checks it yet. The data-driven table is already the natural place for it, so a separate test function would only duplicate the loop.

I add {"light curve", Screen::LightCurve} to the list, and it gets the same rows as the others. The fit test only opens the screen and measures it, so it never turns the screen to a star. Whether an empty light curve still lays out at full size needs a look. The formatter will likely rewrap the initializer into two entries per line.